The JSON tree builder indexes object keys with a fixed, unkeyed hash. A document can be written so that many of its keys land together, which makes building that object slow. Document keys should be hashed in a way that depends on a per-process key.

The builder's `index_` maps each key's text, as a `std::string_view`, to its position among the kept pairs (tree.cc uses this). It is a `boost::unordered_flat_map` hashed with `util::FxHash`. FxHash is quick but fixed, so anyone can predict its output. Every key it sees comes from the document, so an input whose keys all hash alike degrades the map's lookups and slows down building that object. The validator's `PendingSet` and `key_sets_` have the same exposure with `TextHash`, and they move to the shared keyed text hash in the same change. I'll use that same `util::KeyedTextHash` here instead of seeding FxHash locally. That keeps one hash for all document-derived text.

A few things still need a look. `KeyedTextHash` must hash `std::string_view` correctly. If lookups here are heterogeneous, it also has to be transparent. I need to check whether anything else still relies on the `fxhash.h` include. Results must not depend on the process key. Tests should pin down that duplicate-key handling and key positions stay correct across many keys, and that no output follows map iteration order.